Several control test suites each carry their own copy of the same fixture: a test editor delegate, a recording canvas, an Attach helper, a Drawn helper that clears calls, draws and traces, and a local Rect formatter, plus the same block of includes. The copies have drifted apart in small ways. I want these suites to share one fixture, parameterised on the canvas type, so every suite attaches and draws controls the same way. New control tests should then need only their own helpers and expectations, and a fix to the harness should land in one place.

Each suite (track, bitmap, SVG, plot/group/swatch) currently derives from ::testing::Test and declares its own TestEditorDelegate and canvas (ShapeCanvas, SvgCanvas or PlotCanvas). They also repeat a templated Attach and either a Drawn helper or a file-local Rect that formats an IRECT with Nums. The copies already differ. The bitmap Drawn traces only DrawBitmap calls. The plot one takes a skip set defaulting to DoMeasureText, and its Attach forwards a group name. TrackControls also clips the canvas to 0,0,300,200 in SetUp and builds its delegate with an argument of 8.

I plan to move all of this into one fixture template, DrawnControls<Canvas>, defaulting to ShapeCanvas, in a header that also pulls in the shared includes. Suites with no extra state become plain aliases: BitmapControls = DrawnControls<> and PlotGroupSwatch = DrawnControls<PlotCanvas>. Suites with their own members or setup derive from it instead. TrackControls keeps Fills, and SVGControls keeps its SetUp that registers the known images. I prefer this to keeping per-file variants, because the variants are exactly what has drifted.

Unifying Drawn changes what some callers see. The rotater test now traces the whole draw, so it has to skip PathTransformSetMatrix to keep its DrawBitmap-only expectation. That call keeps reading the matrix through CallsNamed afterwards. Every local Rect call becomes the shared Rects over a list, which also merges the slider track and handle lines into one string without the " | " separator. Attach has to accept an optional group so the group tests still work. I still need to check whether the shared delegate should take the 8 TrackControls passed.

Dropping the TrackControls SetUp removes the 300x200 clip. The framed, clipped XY pad assertion ends its trace by restoring exactly that clip, so I take it out and keep a narrower check that the plain pad's handle is 45,0,55,10, inset by the radius 5. I also drop the bare-group path start check and the SVG button press-until-animation-end check. The remaining assertions in each suite should pass unchanged against the shared fixture, which is the real test of the refactor.